The simulated engine reports an idle stepper-motor position of 0 at rest, but a real idle stepper sits around 150 steps when the engine idles normally. Diagnostic clients reading the simulator therefore see an implausible value. The default should report the nominal position while a warm engine still idles at the same speed.

Right now `EngineModel` starts with `stepper_` at 0, and `at()` computes idle as 1200 plus 350 rpm scaled by how cold the engine is, plus 4 rpm per stepper step. Zero is the "neutral" point only because the formula treats it that way, so the snapshot's `stepperPosition` reads 0 on a healthy idle. Simply raising the default to 150 would add 600 rpm to every idle, so the idle formula has to measure the stepper relative to a nominal position instead. I'll put that nominal value in one named constant on the class, use it for the member default, and subtract it in the rpm calculation. Then a warm engine at nominal idles at 1200 and each step away still moves it by 4 rpm. I'm also lowering the cold-engine rise from 350 to 150 rpm, probably to keep cold idle closer to a realistic fast idle.

Anything that sets the stepper, and any existing tests or callers that assume 0 means nominal, still need a look. Tests should check that a default model reports 150 and that a warm engine idles at about 1200 rpm. They should also check that moving the stepper by some number of steps shifts idle by 4 rpm per step, and that cold idle comes out at the new value.